The application hosts the kernel's command forms in docking pane 1016. Today nothing describes such a form: it has no icon, no title, no minimum or preferred size, and no note of whether a control fills it. The pane cannot lay out or label the form it is given.

The file ends with a window class that only records whether it has contents. Nothing represents a kernel form window carrying what the hosting pane needs. The application-side pane code probably reads an icon resource id, a caption, a minimum and a preferred size from the form it receives. Without a type that holds these, that code can't be written against the kernel side. So I'm adding a plain CWnd subclass with getters and setters. The form's creator fills it in before handing it over; the form does not work the values out itself. This keeps it a passive carrier like the neighbouring class.

Edge cases: SetTitle must accept a null pointer and store an empty string. Sizes default to zero, the icon id to 0, and the filling flag to false. The filling flag means the form keeps its frame's size instead of its preferred one, and the pane code that consumes it still needs a look. A test should check the defaults, check that null titles become empty, and check that SetSizes stores minimum and preferred separately without swapping them.